Several benchmark programs each carry their own copy of the FNV-style result signature and the median helper. The copies are already drifting apart: one has a string overload that the others lack. We want one shared definition so every benchmark hashes and summarises results the same way.

This benchmark defines, in its anonymous namespace, a Signature struct and a median function. Signature folds each long long into a 64-bit FNV-1a hash one byte at a time, eight bytes per value. median sorts a copy of the timings and averages the middle two values when the count is even. At least two other bench programs have near-identical copies, and one of them also has add(const std::string&). Any fix to one Signature copy would have to be made in three places. I am moving both helpers into a shared bench/measure.h, next to bench/positions.h, inside a bench namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay the same.

The shared Signature has to keep the string overload, or the benchmark that signs candidate text will break. The hash constants and the byte order have to match exactly, or old recorded signatures will stop matching. median has to keep taking its vector by value and keep the even-count average. A test should check that a fixed sequence of values hashes to the same number as before, and should cover median on both odd and even counts.